When a scripted dialog action fails while settings are being applied, the failure message begins with a bare bracketed number such as "[2]: …". That is hard to read in logs. The message should plainly say which dialog action failed, by position.

ApplySettings runs the session's dialog steps inside run.InDialog. It declares a counter, index, outside the lambda, and the lambda captures it by reference and uses it as the loop variable. When DoAction fails, the code prefixes failure with "[" + index + "]: " and returns false. Nothing after the lambda reads index, as far as I can tell here, so having it in the enclosing scope only makes the code look like it keeps state between calls. The real problem is the prefix. A bracketed number gives no hint that it refers to a dialog action, and inside an InDialog label like "source: dialog" it is easy to misread.

I will declare the loop counter inside the for statement as i and change the prefix to "action " + i + ": ". The numbering stays zero-based, so the first action still reports 0. I considered switching to one-based numbering but am leaving that alone, since other messages may assume zero-based positions. I still need to check whether any tests or log consumers match the old "[N]:" form. A test should make a later dialog action fail and check that the message starts with "action N: " followed by DoAction's own failure text.